Ctrl+P and the toolbar's printer button don't print what is checked. Only the menu's "打印(&P)..." gathers the checked rows. The key and the button reuse whatever the menu last gathered, so checking rows and pressing Ctrl+P shows "请选择需要打印的记录" or prints a stale set. The menu item even advertises Ctrl+P as its key, which is misleading.

Every way of printing, previewing or exporting should use the rows checked right now, whichever pane is active. The Delete key should also delete the selected record, just as the toolbar's 删除 button does.

Today the print paths differ. `collectAndSend` in the frame calls `m_pDataView->OnCollectPrint()` and then passes the command to the picture pane. Only the menu's `ID_REPORT_PRINT` takes that route. `ID_FILE_PRINT` (57607, holding Ctrl+P and the toolbar's printer) reaches the picture pane without collecting, so `reportToPrint` sees whatever print list was built last. The comment in `createActions` even records this split. The current test confirms it: after the checks are cleared, Ctrl+P still prints two pages.

I could route `ID_FILE_PRINT` through `collectAndSend` too. But that still leaves collection tied to which command arrived and by which path. A preview, a PDF export, or some future trigger could skip it again. The one place every print passes through is `CQuenbyView::reportToPrint`, before it checks `printReady()` and `printList()`. So I plan to give the picture view a collector callback, set through `setPrintCollector`. The frame wires it to `m_pDataView->OnCollectPrint()` next to `setSettingsSource`. `reportToPrint` then calls it first, when one is set. `collectAndSend` stops collecting itself and just forwards the command. The comments in `createActions` and in the view's header should describe the new rule.

Several edge cases matter. With nothing checked, collecting yields an empty list, so the existing "请选择需要打印的记录" message still appears once and no dialog opens. With the picture pane active, collection must still read the data view's checks. The callback captures the frame, so the active pane shouldn't matter. Collecting twice in a row, from the key and then the menu, should give the same list rather than grow it. `OnCollectPrint` probably rebuilds the list rather than appending, but I still need to check that.

For Delete, the cheapest fix is to give `ID_RECORD_DELETE` `Qt::Key_Delete` as its shortcut, so the key and the button share one action and one confirmation. I need to look at the shortcut context, since a window-wide Delete could fire while the user is editing text somewhere. A window shortcut also only fires with the frame active, which the test must arrange first.

The print test gets a new name and a new meaning, that every print collects the checked rows. First, triggering the `ID_FILE_PRINT` action with nothing checked gives no dialog and the message once. Then, in multi mode with rows 4 and 2 checked, a first-ever Ctrl+P must give 2 pages with "N3" first in the print list, and the action must still carry Ctrl+P. After checking row 6 and switching to the picture pane, both the action and the menu's `ID_REPORT_PRINT` give 3 pages. After `OnClearChecks`, the action gives 0 and the message again. The shortcut-assignment test keeps asserting that Ctrl+P sits on `ID_FILE_PRINT` and not on `ID_REPORT_PRINT`. Only its comment changes, since the menu label's "\tCtrl+P" is now honest.

A new Delete test selects row 1, answers Yes, activates the frame and waits until it is the active window. It then sends Delete to the list. It expects the prompt "是否删除对应的记录?", N2 gone from the names, and the saved project holding 8 records. I'll also pin focus in the inspection-information dialog: the dialog's `focusWidget()` should be edit 1007, so typing starts in the first field.